The kill tests for the batch run that erases earlier prepared files no longer match how that run keeps its list. The run now first writes a mark beside the list naming the earlier files to erase. It also lists its own files ahead as deleted rows and recalls each row once the file is in place. After some kills, the checks wrongly flag earlier files that the mark still names, and the mark's leftovers. No case covers a run whose own files are not yet in the folder. The tests should accept these correct states and still catch a list naming missing files or a truly unlisted file.

Today `no_file_unlisted` walks the prepared files in the form's folder, skipping names that start with a dot as temporaries. Each remaining file must be named by a live row of the list now or, when `listed_after` allows it, by the first whole save's list. `erasing_batch` seeds earlier files for families 5, 9 and 6 and adds the list's ".TMP" work copy to the leftovers. It uses `no_file_unlisted(form, false)` as the kill rule, on the premise in its comment that a run erasing the earlier files lists its own before writing them.

The list handling this harness exercises now works differently. It first writes a mark, the list's name with ".PEN", that names the earlier files. It then replaces the list in one rename, with deleted rows for files not yet in the folder. It erases the earlier files and finally the mark, and the next holder of the list finishes any mark it finds. A kill between the rename and the erasing therefore leaves earlier files in the folder that no live row names. They are legitimately pending, since the mark names them and someone will erase them, but the present rule reports them as unlisted. The mark and the temporary it is written through also become files a kill can leave, so they belong among the leftovers as the list name with ".PEN" and the pattern ".~" plus that name plus ".*".

I let the test read the mark itself rather than loosen the rule. A small helper derives the mark's name the same way the ".TMP" name is derived, from the list's name up to its first dot. Another splits the mark's bytes on CR LF. Only lines ended by CR LF count, so any text after the last CR LF is not read as a name. Excusing exactly the files the mark names keeps the check tight: an earlier file neither listed nor marked is still a fault. Simply ignoring every unlisted earlier file would hide the very bug the mark exists to prevent.

The existing cases all seed earlier files for the families the run prepares again, so their rows start live. To reach deleted rows I give `erasing_batch` an `earlier` parameter. It defaults to 5, 9 and 6 so the current cases seed the same files, and a new `erasing_new_files` case seeds only family 9. There the run's own files are absent beforehand, so a kill can leave deleted rows that read neither as the list before the save nor as the list after it. For that reason the list goes among the leftovers, which spares it the record comparison. A rule of its own then holds it. Every live row must start with the form's logical prefix and name a file standing in the folder. Every prepared file must be named by a live row, by the first save's list, or by the mark. Here `listed_after` stays true, because the run typed again recalls a row for a file written before the kill.

The `again` logic is unchanged. If the kill landed in the printed marking, the run is typed again keeping the earlier files, otherwise with "+". The wealth form goes through the same helpers, since the list, folder and logical prefix all come from `Form`.

I register the new case for income with keys "26" and wealth with "34", beside the existing erasing cases. Together they should pin down three things. No kill point leaves a live row naming a missing file. No earlier file is left unnamed by both list and mark. The run typed again still ends as an uninterrupted run does.